Mixed-colour brushes are always painted as a checkerboard of their two palette colours, even on a screen of more than 8 bits. On such a screen the checker looks noisy and dated where a single blended colour would look clean. The wanted outcome: on a true-colour screen a two-colour brush paints the colour half way between its parts, while on a screen of few colours it keeps the checkerboard. Brush 0 on a few-colour screen should be the system's button face colour. Solid brushes stay as they are. The tests should pin down both screen depths.

Today every brush in FarveBrush that combines two FarveTab entries comes out as an 8×8 checkerboard of the two colours, whatever the screen depth. Single-colour brushes, such as 3, 12, 30 and 49, are checkerboards of one colour and so look solid. The test asserts exactly this: each pixel is one of the pair, and each neighbour in x and y is the other one. The test runs with whatever depth Init picks by default. That is the whole point of the current test, and it is also what a user on a modern display sees in the calendar pads and the barred cells of the plan window.

What I want is a depth-dependent brush. Above 8 bits per pixel the brush should be solid, in the component-wise mean of the two colours, rounded up by taking (a + b + 1) / 2 per channel. At 8 bits or fewer the checkerboard stays, because there dithering is the only way to show a colour the palette may lack. Here I'm choosing between this and a blended pattern bitmap. A plain solid brush in the mean colour is simpler, and a fill with it is exact per pixel. So tests can state one expected COLORREF and not a set of two.

The brush construction therefore needs to know the screen depth. Init has to be able to be driven at a given bpp so the test can cover both branches in one process. I plan for Init to take the depth, and for the test to loop over 32 and 8, calling Init(bpp) each time under a SCOPED_TRACE. Brushes built for one depth must be rebuilt when Init runs again, so Init probably has to free and remake them. That needs a look, so the second pass does not leak handles or keep stale ones. Brush 0 is a special case on the low-colour screen. There it should be the system's own button face brush, so the test expects GetSysColor(COLOR_BTNFACE) at 8 bits and FarveTab[0] above. FarveSolidBrush is unaffected: entries 4 and 20 fill with their FarveTab colour, and 3 and 49 stay null at both depths.

For the table of cases I keep the existing mixes, 4, 5, 13 and 59. I add 37, which mixes FarveTab[1] with FarveTab[36], and 33, which is a single colour. I drop brush 0 from the loop because it now has its own depth-dependent check. A single-colour brush gives its own colour as the mean, so the same table works for both branches. The rounding formula has to match the implementation exactly, or odd channel sums will differ by one. The palette file written at the start uses odd-looking values like (10,20,30) and (40,50,60), which helps exercise that.

Other tests that relied on the checker have to follow. The month calendar's pad for background 7 or 8 now expects the exact mean of FarveTab[6] and the caption colour. The plan window test expects a one-colour patch of the mean of colour 18 with the active or inactive caption colour. Those run at the default depth, which is presumably above 8 bits, hence the midpoint.

The test should pin down every pixel of a true-colour fill equalling the midpoint, and the strict alternation at 8 bits. It should also pin the depth-specific brush 0 and the unchanged solid brushes. The ASSERT_EQ on FarveTab[3] and FarveTab[20] after each Init guards that the palette loads the same way at both depths.